Tile lists have two problems. When a list first fills enough to need a scroll bar, its tiles keep the heights measured for the wider list, so a date stacked under a tile is drawn over the next tile. Separately, a screen reader finds the focus on the group holding the tiles' controls as well as on the list itself. Tiles should re-measure whenever the list's width changes, and the focus should be read on the list alone.

Right now `TileListView::resizeEvent` reacts to a width change only when `fitsContents_` is set, and then only calls `updateGeometry()`. The tiles wrap their lines, and stack their trailing text (a date) under them, according to the width. Qt's list lays its rows out again only when its height changes. So when a scroll bar appears and narrows the viewport without changing its height, each tile keeps its old, shorter height and the stacked date spills under the next row. I'll return early when the width hasn't changed. Otherwise I'll call `scheduleDelayedItemsLayout()` for every list, and still call `updateGeometry()` for lists that fit their contents. The delayed layout batches repeated resizes. This can't see-saw: taller tiles keep the scroll bar that narrowed them, and shorter ones need none.

For accessibility, `TileControlsAccessible` wraps the viewport as a Grouping. It probably reports focused whenever the list has the focus, so the focus is read twice. I'll override `state()` to pass through `withOwnFocusOnly` from the focus-reading helper, so the group is focused only if its own widget is. Tests should check that `focusedReadings` over a window with a focused tile list gives just the list's name. They should also check that tiles re-measured after a scroll bar appears don't overlap.